The test that checks a chosen 125% editor scale survives closing and reopening the editor does not exercise the real user path. It sends a synthetic "popup-result" event straight to the scale button with a hand-made index and text. That bypasses the dropdown list entirely, so a broken list, wrong row count, or broken hit-testing in the popup would go unnoticed. The test should open the scale list the way a user does, confirm it offers the seven scales, and pick "125%" with a real mouse click. It should still verify the scale holds on reopening.

Today the test finds the ".scale-row.scale.button" object in the settings popup and calls runEvent with "popup-result", filling a CAttrMap with index 4 and text "125%;1.25". That asserts the button's result handler works and that the scale persists across close() and open(). It says nothing about whether the list the button opens shows the right rows, or whether a click on a row maps back to the right index. Those are the parts most likely to break. The "125%;1.25" label/value encoding is probably produced by the list code anyway, so hand-writing it keeps the test tied to a detail instead of to behaviour.

I want to drive the button through its "mouse-press" command, paint so the list gets built and laid out, then search the button's children for a ".list" object. I cast the button to CView to reach getChildren. I cast the list to CTextView, which needs the CTextView header included. From its text wrapper I can assert a paragraph count of 7 and take paragraph 4, the fifth row, "125%".

For the click I would rather not invoke a select command on the list, because that would repeat the same shortcut one level down. Instead I get the list's window and its CHeadlessSurface, add the window's actual position to the list area's rect, and aim at the horizontal centre of the area and the vertical centre of the row. Then I inject a move, a left press and a release. I set platform.pointer's button state around the press so code that queries the pointer sees the button down. Clicking at row centres keeps away from row-boundary ambiguity. If the list window sits at an offset, the origin from getActualPos handles it.

After the click I paint, close, reopen, and keep the existing checks that the 125% scale holds. I assert each lookup is non-null along the way, and I attach logText() when the list can't be found, so a failure points at the exact step that broke.